Huge requests can still take the whole process down instead of failing cleanly. Asking for a matrix or bucket table bigger than memory allows, or for a pool with more threads than the system will run, should raise an ordinary error. Memory that cannot be had should surface as MemoryError, and a thread count the system refuses should surface as a RuntimeError naming the count. Today, under an instrumented allocator that aborts rather than throwing, or when the thread library starts workers lazily and kills the process when one is refused, users lose their session with no message.

Right now the decomposition buffer helper catches std::bad_alloc and std::length_error around a plain std::vector construction. That only works when operator new throws. Under a sanitizer-style allocator that ends the process on failure, nothing is ever caught. Other call sites, such as the signed-hash bucket and kernel matrices and the GRM bench plan, allocate without first checking that the memory can be had. Threads have a similar problem: cached_thread_pool hands back a pool whose workers start lazily, and a refused thread ends the process instead of coming back as an error.

For memory, I want a shared check in this header, can_allocate. It catches overflow of the product, which the two-dimensional form checks for rows times cols as well. It also asks malloc for the bytes and frees them at once, which is cheap because untouched pages cost nothing. On top of it I want try_make_vector, which returns an optional and keeps the bad_alloc and length_error catches as a second line of defence, so alloc_buffer can call it. Writing the check once is better than copying try/catch blocks around, since a catch cannot help when the allocator aborts. Sizes above PTRDIFF_MAX are refused as well. The Python boundary should also map length_error to MemoryError.

For threads, I want make_thread_pool, which first starts that many threads of the worker stack size, keeps them all alive together behind a gate, and then joins them. It refuses early when n exceeds the kernel's threads-max or RLIMIT_NPROC. cached_thread_pool should go through it and must not cache a failure. Tests should check that a matrix too large for memory raises MemoryError rather than aborting. They should also check that a thread count above the limit returns an error whose message names the count, and that a later, smaller request still succeeds.